Several small zoom and scroll helpers (IsZoomAllowed, ViewMenuZoom, ScrollRange and ViewportOrigin) are being retired from the view code. The unit tests still call them directly, so once they are gone the test file will no longer build. The test suite should keep building and should keep covering the substantive logic: fit-to-window zoom, zoomed-extent truncation and overflow, scroll layout, and the source cases. It should stop asserting on helpers that no longer exist as separate units. Test results should otherwise stay meaningful for the remaining behaviour.

Right now the test file has four small tests of these helpers beside the parameterized suites. ZoomLimits checks that IsZoomAllowed accepts 10 through 800 and rejects 0, 9 and 801. ViewMenuZoom maps command ids 31787 through 31793 to 300, 200, 150, 100, 75, 50 and 25, and returns 0 for 31785, 31786 and 31794. ScrollRange returns content minus viewport, floored at zero. ViewportOrigin gives offset minus scroll, so { 250, 10 } with scrolls 0 and 40 becomes { 250, -30 }. Each of these exercises a one-line helper. Since the helpers are being retired elsewhere in the project, these tests would break the build, so I am deleting them rather than keeping wrappers alive only for tests.

I am keeping ZoomedExtent's truncation and no-overflow checks as they are, along with the FitZoomTest and ScrollLayoutTest instantiations. Those carry the arithmetic that is actually easy to get wrong. The ScrollLayout cases include nonzero offsets and odd remainders, so they probably still cover the clamping and origin math indirectly if that logic now lives inside the layout computation. I still need to confirm that in the code under test. The zoom-range limit and the menu-id-to-percent mapping may now have no direct test at all. I should check where that behaviour ends up, and if it is still a pure function somewhere, it should get a test in its new location.

Beyond this file, I need to search the project for any remaining callers of the four helpers and make sure their declarations are gone from the header. That way nothing is left half-removed. I also need to confirm that the test file's includes still resolve. After these deletions, the remaining tests should pin down fit zoom results, truncation toward zero with no overflow at 800%, the scroll layout outputs, and the source cases. None of those expectations should change.